When a record on a server table is changed by another user after I opened it, saving my edit fails. I get the generic "record refused" message and my edit is cancelled. I want to be asked what to do. I should be able to write over their change, reload the record as it is now and drop my typing, or stay where I am with my typing kept. Enter and Esc should both pick "stay", so nobody's change is lost by accident.

Right now `store()` calls `rs.update()` directly. Any `EngineError` lands in the catch that handles refusals. That catch calls `cancelUpdate()`, restores the changed flags and shows message 8 with the engine text. A write conflict (error 3197 while still in edit mode) goes down the same path as a rule or unique-index refusal. So the user loses the edit state and is never asked anything.

I'll wrap the update in a helper. It catches only 3197 while an edit is open, rethrows everything else, and shows a new message box 58. That box has three custom buttons, and its default and close answer are both the Cancel button, index 2.
- "Overwrite" calls `updateOverwriting()`.
- "Reload" calls `reload()` and returns false. `store()` then clears the changed flags and pending failures, tells the heading model the record changed, queues a ShowRecord replace, and returns Nothing.
- "Cancel" sets a member flag and rethrows. The existing catch reads and clears that flag with `std::exchange`, skips `cancelUpdate()` so the edit still checks against what was shown, and skips message 8 because the user has already answered. Saving again then asks again.

Putting this in the catch instead of in a separate branch keeps the "stay on the record" logic in one place.

The catalogue tests need updating. The well-formed loop now runs to 58. Number 58 leaves the list of numbers without a box, and 59 takes its place. A new check pins box 58's three labels, default button 2, and close answer 2.